Constants named in routine directives are not recorded as uses today. This covers the message number, the external library and its name or index, and the dispid value, so cross-references miss them. Each such identifier should resolve to its declaring constant, so that find-usages and navigation cover these directive expressions.

In ReadHeading, the directive loop handles an unrecognised directive by jumping to ExpressionEnd({";"}) and skipping the semicolon. Everything after "message", "dispid" or "external" is passed over without resolving. So in "message WM_GO", "external Lib name Sym" and "index Base + 1" the identifiers never become references. Setting noBody for forward/external already happens first and should stay that way. For message and dispid I can step past the keyword and call Expression up to ";", the same way the compiler reads any constant expression. External is harder because its tail splits into clauses, and "name", "index" and "delayed" must not be read as identifiers. I loop, reading each expression up to one of those words or ";". After a keyword I step past it and go again, and I stop at anything else, then skip ";" and continue.

Cases to watch are a bare "external;" (the empty expression just stops at ";") and "delayed" with nothing after it. The test should check that a message constant, an external library plus name, and an external library plus an index expression "Base + 1" each resolve to the unit's constants. The class type should still resolve in the later method implementation, which shows the class section isn't lost.